This date-arithmetic test file does not follow the project's formatting conventions. The gtest header comes before the standard library headers, and the dates table wraps awkwardly. I want the file to match the formatter's output so style checks pass and later diffs stay clean.

The test file includes gtest first and then cstdint and tuple, which puts a third-party header ahead of the standard ones. The expected include order is probably standard headers, then third-party, then project headers such as core/calendar/date_arith.h and the message recorder. The dates array in DifferenceAgreesWithDayNumbersOverTheRange is split across three lines. The wider line limit would let it fit on two, so the formatter would reflow it.

This is purely a formatting fix. I will move the gtest include into its own block after the standard headers and rewrap the array into two rows. I am not changing any date values or test logic, so the same ten dates, including both century ends and the 2000 and 2100 leap edges, still feed the nested loops. No new test is needed. The existing tests should simply still pass. Other test files may need the same include reordering, and they still need a look.